The aside scanner's flag for files it hands back describes them as being "for the pass in the caller's thread". That names where the work runs, not why the file is handed back. Anyone reading scanAside can misjudge what a nullopt return means. The flag's name and comment should state the real reason: the file belongs to the reader's pass.

In AsideParse, inCaller is set in startElement when the root element (depth 0) fails readyForTwo. At that point the parse stops, and scanAside returns std::nullopt instead of releasing the document. The flag and its comment describe where the other pass runs, the caller's thread. But the thing that decides it is a property of the file, so the name says the wrong thing and will go stale if that pass ever runs elsewhere. I'm renaming it forReader. The comment will now say the file is for the reader's pass because it has a document type. That claim rests on what readyForTwo actually rejects, so I still need to check that function and make sure the comment matches it.

This is a rename only. The set point, the check after the failure rethrow, and the early stop all keep their current behaviour. No test change is needed beyond the existing ones, which should still show that such files yield nullopt. I should still search for any other uses of inCaller.